A user entry in the config can set `listen`, but today the server only opens its main port, so that setting does nothing. Each user with `listen` should get its own port, opened at start-up, so connections there are known to belong to that user. A config reload can't open or move these ports, and the operator should be told that instead of it being silently ignored.

Right now `dk_app_main` starts only the main listener through `dk_listener_start` and then the metrics. `g_user_list` already holds each user's `listen`, but nothing reads it. After the main listener is up, I will walk the users and call a per-user listener start for each one with a non-empty `listen`. If any call fails I return `kExitFailure`, the same as a failed main bind, so a bad address or a port already in use stops start-up. The listener puts the user's name in the handle's data, so tunnels accepted there can tell they came in on that user's port.

Reload is harder. Ports open only at start-up, like the main one. Note that `note_restart_needed` covers only `dk_config` fields, not the users. So `reload_config` needs its own check before `dk_users_apply`. It looks up each incoming user by name in the old list and warns when `listen` differs. A user who is new on reload and has a non-empty `listen` should also get a warning. Users removed on reload get no warning. Tests should pin down three things: start-up fails on an unbindable user port, connections on a user port are tagged with that user's name, and a changed `listen` on reload logs the warning.